The sample's item record has only a name and a quantity. That leaves nothing to show how a translated program formats money or dates. Each item should also carry a price and a delivery date, and the three test items should have real values for both. Tests and translation work also need a way to add one item to the queue with all four values.

Today `Item` has only `name` and `quantity`, and `fields()` lists just those two members. `fillItems` frees the queue and then loops over fixed name and quantity pairs, filling the buffer and calling ADD for each. I'm adding a `double price` and an `std::int32_t delivered`, which holds a date as an integer serial. Both go into `fields()` so that whatever walks the fields sees them. Rather than give the loop more columns, I'll pull the per-item steps out into `addItem(name, quantity, price, delivered)`. It gets declared next to `fillItems` so tests can add their own rows. `fillItems` then becomes FREE followed by three calls.

The prices are picked to test formatting. One is 1250.5, which needs a thousands separator, and one is below one. The dates come from `rtl::DATE` in month, day, year order. The header comment still says the three items are Apples 3, Pears 5, Plums 7, which stays true. Tests should check that all four values reach the queue. The browse list and the change form probably need new columns or fields next, and that still needs a look.